Saving a print job as a PDF file has two problems. If the disk refuses a write, for example because it is full, the job can still count as a success and an empty or partial file replaces the PDF that was there. Separately, the surface frees its file while the PDF writer and painter may still write into it, either when the document ends or when the surface is destroyed, which can crash or corrupt memory. A failed write should be reported as a failure and leave the old file untouched. Tearing down the surface should be safe whether or not the job ended.

Today `PdfFileSurface` holds its `QSaveFile` in a member, `file_`, declared after its base classes `DeviceHolder<QPdfWriter>` and `QtPrintSurface`. C++ destroys members before bases. So when the surface is destroyed, the destructor body cancels writing, then `file_` is deleted, and only then are the painter and the `QPdfWriter` torn down. Either of them may still flush into a file that no longer exists. `endDocument` is worse: it calls `file_.reset()` right after committing, while the writer is still alive and still points at that device. The file has to outlive both of them.

I can get that ordering by putting the file in a small holder struct and making it the first base, ahead of `DeviceHolder<QPdfWriter>`. Bases are built in order and destroyed in reverse, so the file is created first and destroyed last. The constructor already uses this trick for the writer, so it fits the file. Reordering members could not work, because a member is always destroyed before any base. With the file living as long as the surface, I need a separate flag to know whether the job has ended, so I replace the `!file_` test with `ended_`. `failed()` then reports `ended_ && !committed_`, and a second `endDocument` returns early instead of committing twice. The custom destructor can go: a `QSaveFile` that is never committed drops its temporary file when it is destroyed, so the old file stays.

The second problem is the commit check. With Qt 6.4, `commit()` alone can succeed after a write the disk refused, because the error only shows up when the buffer is flushed. The result is an empty file put in place of the good one. So before committing I call `flush()` and check that `error()` is `NoError`, and I call `cancelWriting()` if any step fails. The existing conditions, that the surface has not failed and that `pageCount() > 0`, still apply. `pdfFileSurface` now creates a `QSaveFile` directly since the `PdfFile` alias goes away; I should check whether anything else used that alias.

Tests should cover four cases. On a full or read-only target, the write fails, `failed()` is true, and the old file keeps its contents. Destroying the surface without ever calling `endDocument` leaves the old file alone and does not crash, ideally under a sanitizer. Calling `endDocument` twice commits only once and gives a stable `failed()`. A job with zero pages reports failure and does not replace the file.